The charts tests each carry their own private way of recording what the program sends down the emulated line and of building fake controller records. Other page tests repeat the same record-building, and some only check that nothing was sent by seeing that the clock did not move. Each copy has to remember details such as the identifier byte at the start of a record and how to split sent bytes into request frames. I want these tests to share one way of watching the line and one way of building records, so the checks stay consistent.

Right now the charts test defines a RecordingLine that wraps the emulator's PortBackend, forwards every call, and appends each byte from WriteByte to a shared QByteArray. Its Requests() helper walks that buffer by hand. It takes the low six bits of a frame's first byte as the data length, reads that many bytes starting three bytes in, and then moves on by length plus four. Records come from a local Payload(length, pairs) helper that zero-fills and writes the given offsets. So every call has to spell out {0, 0x01} for an engine record or {0, 0x03} for an ADC record, or the record is silently wrong.

The same needs show up in the other page tests. Check-engine, status/ports and engine-parameter tests each have their own EngineRecord, AdcRecord or Record function that sets byte 0 to the identifier, fills with a chosen byte, and guards offsets against the length. The check-engine tests also prove that "nothing was sent" by comparing clock.NowUs() before and after an action. That only shows time did not pass, not that no byte went out. The root problem is duplication: the frame layout and record identifiers are known in several places instead of one.

So I will move both pieces into shared support code. A Payloads header will provide EngineRecordPayload and AdcRecordPayload. They take a length, offset/value pairs and an optional filler byte, and put the identifier in themselves, so callers give only the bytes that matter. A TapLine header will provide a Tap that holds the written bytes and can split them into request frames, plus Tapped(), which wraps an existing backend factory so every line it makes records into the tap. This is better than moving RecordingLine and Requests() into a shared file unchanged. With a factory wrapper, the fixture's SetBackendFactory call becomes one line, and the frame parsing lives next to the data it parses.

In this file, Begin() installs Tapped(EmulatorFactory(), tap). The member becomes a shared_ptr<Tap>, and the comment moves with it: the program outlives the fixture's members, so the tap must be shared, not owned by the fixture. Requests() takes tap->Requests() and then clears tap->written, so each call still covers only the frames since the last one. Places that cleared the buffer directly now clear tap->written. The record overrides drop the explicit offset-0 identifier and use the new helpers.

Edge cases matter in the helpers. The engine-parameter Record pushes offsets 12 and 19 even when the length is shorter, and the old code skipped writes past the end. So EngineRecordPayload must ignore offsets beyond the length rather than grow or overrun the buffer. The ten-byte record in the too-short test must keep exactly ten bytes, with the identifier at 0 and coolant at 9. In the check-engine file, tap is built fresh in Open() because the app is reset there. That lets the "nothing sent" checks compare tap->written against an empty byte array instead of the clock.

For the tests, this file should still show exactly "21 01" and "21 03" for each tick with two distinct chart queries, and nothing on ticks when no visible rows exist or another page is shown. The Russia-83 and short-record tests should give the same point values and counts as before, which shows the shared helpers build byte-identical records. The frame splitting in Tap should match the old length-plus-four walk.